A WMF or EMF presentation of an embedded document can take too long to load: parsing the metafile and then drawing it are not held to one time limit together, so a slow parse still gets a full drawing budget on top. Reading and drawing one presentation should together stay within the time budget of one drawing, keeping each input within its time allowance.

In presentationPicture, the Wmf and Emf cases call Metafile::fromWmf or fromEmf, scale the natural size down to 2048 if it exceeds kMaxPresentationPixels, and then call metafile->toImage(size). That call probably uses a default RenderBudget, so the drawing gets its whole allowance regardless of how long parsing took. A hostile or huge record stream can spend most of the time in parsing and still get a full draw afterwards. The fix is to start a QElapsedTimer before parsing, then build a RenderBudget, subtract the elapsed milliseconds from its milliseconds field, clamp at zero with std::max, and pass it to the toImage overload that takes a budget. loadPictureBytes in the picture loader gets the same treatment, so both paths behave alike.

If parsing alone uses up the budget, the budget becomes zero and drawing should stop at once. The vector is still kept. A test should check that a metafile that is slow to parse but cheap to draw finishes within one drawing's time, and that a zero remaining budget still yields an image and keeps the vector.